Several tests depend on values that are computed once per process from the environment, such as the sandbox flags and the live guard's tables. Today they re-run the test binary as a fresh process, with the environment passed in and a companion test kept disabled in the same file. Each case is therefore split across two tests, the real check is hidden behind a disabled name, and the setup is hard to follow. Each case should live in one test that sets its own environment directly. The coverage and the assertions should stay the same.

Right now `Sandbox.SnapWithHostAccess` does no checking of its own. It calls `SPACEMOLE_IN_FRESH_PROCESS` with the name `SandboxFresh.DISABLED_SnapWithHostAccess` and a list of environment changes: SNAP, SNAP_NAME and HOME are set, and SNAP_REAL_HOME is unset. The disabled test then does the mount namespace work. The guard test in the other file has the same shape, and it even passes paths through GUARD_TEST_HOME and GUARD_TEST_SRC, then rebuilds the tree root from them with `parent_of`. `RealHome.SnapRealHomeThenHomeThenPasswd` already runs in a child through `run_in_child`, but it is a long run of setenv and EXPECT calls that is hard to read.

The fresh process exists because the values are cached at first use. A freshly exec'd binary is one way to get an empty cache, but a forked child works just as well, as long as nothing in the parent has touched those values yet. `SPACEMOLE_IN_MOUNT_NAMESPACE` already forks, so I can set the environment inside its lambda, before anything in the child reads it. That lets me drop `fresh_process.h`, the disabled companion tests and the env-variable plumbing. The tree paths can be captured directly. I did consider keeping the fresh-process helper and only tidying it up, but it still needs the disabled tests, which show up in listings and can drift out of sync with the test that calls them.

There is one edge case to check. If any earlier code in the parent test binary computes the sandbox flags or builds the guard tables, the child inherits the cached result and ignores the environment I set. I need to confirm that the test binary's main and fixtures never trigger those paths. I will also say in the comment that the values are computed at first use, in the child.

For `RealHome` I will use a table of rows. Each row holds SNAP_REAL_HOME, HOME and the expected result. A null pointer means unset, and an empty expectation means the password database's home. Every row sets or unsets both variables explicitly, so no row depends on the one before it. The cases are the same as before: SNAP_REAL_HOME wins; an empty SNAP_REAL_HOME falls back to HOME; an empty or unset HOME falls back to passwd; relative values are ignored; an absolute HOME is used even when SNAP_REAL_HOME is relative. The passwd home is now read in the parent from `getpwuid(getuid())`, so it serves as an independent reference. Before, the test only compared `real_home()` against its own earlier answer. I am dropping the check that root's passwd home is "/root". It was about the machine, not about `real_home`. The failure message includes the HOME value, or "unset", so the failing row is easy to spot.

The sandbox test keeps its body: a tmpfs over /var/lib, with snapd/hostfs created inside it. Only the environment setup moves in front of it. In the guard test, both `expect_live` blocks move inside the namespace lambda, ahead of the real mounts. That preserves the "made after the guard's first answer" ordering the comment relies on. The comment loses its mention of GUARD_TEST_HOME.

The tests should still pin down the precedence order of `real_home`, the host-prefix behaviour when SNAP is set, and the guard protecting mount roots at once but not their contents. They should also pass when the whole binary runs, not just when a single test is filtered. That is what shows the cache really is fresh in each child.